Offline rendering through `renderOffline` only takes a stereo input, so a mono source file has to be turned into two channels by the caller before it can be run through the processor. Mono input should be accepted directly and feed both sides, while the output stays stereo with the tail appended.

At present the documented contract of `renderOffline` is a stereo input in, and a stereo output out whose length is the input's length plus the tail. It prepares the processor itself, so the render starts at current values without a crossfade, and releases it at the end. A mono file is probably rejected or handled wrongly, because the body likely reads channel 1 unconditionally. Making every caller duplicate the channel is wasteful and easy to forget. So I'll let the function take one or two channels and, for one, feed channel 0 to both the left and right processor inputs. The output stays stereo in every case.

The doc comment needs to say this. The implementation has to pick its source channel per side, probably with something like min(channel, numChannels - 1). It should still reject zero channels or more than two, or at least assert. Any callers that currently upmix mono input themselves probably need a look. A test should render a mono buffer and the same signal duplicated to stereo, and check that the outputs match sample for sample, including the tail length.